The start-up loader's public interface has a query that returns how many ROM data sets past the sixty-fourth the last run left unread, kept at zero again once a save rewrites the file. Having this counter in the loader's public header widens the interface with something that is hard to justify there. It should leave the header, and the loader tests should read the count some other way. They must go on checking the same things: 64 sets are kept, the extra sets are counted exactly, and every run counts from zero, including a run with the registration file gone.

Today RunStartupLoader fills a file-local ignoredRomSets, and RomSetsIgnoredAtLoad hands that value to anyone who includes the loader header. The loader tests call it after each run: after sixty-six sets it must be 2, in a loop over larger totals it must be total − 64, and across repeated runs it must drop back to 0 when a run fails on a bad settings file or when Vemtarix.Dat is removed and the loader stops at stage 11. I am dropping the declaration and its comment from the header and the one-line definition from the loader. CareerSetIgnoredAtLoad stays where it is, and so do the ignoredRomSets variable and whatever sets it.

The tests still need the count. Rather than keep a production accessor only for them, I give the tests a helper, vxtest::IgnoredSetsReported, in a test-side core/IgnoredSets.h. The loader test file includes it and calls it at each place that used to call RomSetsIgnoredAtLoad. The expected values do not change, so the assertions pin down the same behaviour.

The point that needs care is where the helper gets its number. It has to reflect only the latest run. The zero after the failed stage-2 run and after the stage-11 run with the data file gone are the cases that would catch a stale value. I still need to check that the helper is reset whenever the loader starts, not only on a successful pass, and that it reads the value through a path the loader really takes, not a copy of the counting logic. Some other caller of RomSetsIgnoredAtLoad may exist, such as a save path or a notice shown to the user. That needs a search before I remove the function.

While I am in the loader, I rename the unclear helper str to WithLeadingBlank and add a comment. The messages it builds, "Career data = " and "ROM Data = " followed by a blank and the count, stay byte for byte the same. Nothing in the tests should depend on the rename.